Some settings pull the effect's output off centre. When the read position is moved by the signal itself (algorithm 2), or by an oscillator running at the input's own pitch (algorithms 0 and 1 at a 1:1 ratio), the wet signal lingers on one side of its waveform. The output then carries a DC offset the input never had, which costs headroom and causes thumps downstream. Once it has settled, the output's mean should match the input's at any mix. Restarting the signal path should leave nothing of the old offset behind.

Today the wet path passes whatever the modulated read produces straight to the mix. With algorithm 2, Intensity 1 and Amount 60 %, the read is displaced by the signal's own value. It dwells longer on one half of each cycle, so even a symmetric sine or square comes out with a non-zero mean. The same happens with algorithm 0 or 1 at a 1:1 ratio, because the modulating oscillator is phase-locked to the input's pitch and the skew never averages out. Nothing downstream removes that mean, so it reaches the output.

The fix I want is a DC stage in the wet path only, not on the whole output. The dry signal has to keep the input's own DC: the requirement is that the output's mean follows the input's, not that it is zero. A slow one-pole high-pass of the form y = x − x1 + R·y1 is the cheapest option. The wet path already runs through the biquad, so I'll give the filter an optional DC stage, switched off by a cutoff of zero, so other users of the filter are unaffected. The biquad tests then need to cover both settings. They should check that the plain recursion is still followed across calls and redesigns, and that non-finite input doesn't stay in the filter's memory in either the single-call or the stepped path.

A high-pass at a few hertz takes time to settle, so the kernel test measures the mean only after the first second of a three-second render at 48 kHz. It compares the output's mean with the input's to within 0.005. The rows cover algorithm 2 at 70 % and at 100 % wet with a 0.3 sine, algorithm 2 with a full-scale 110 Hz square, and algorithms 0 and 1 at 1:1 with a 0.5 sine at 220 Hz. The 70 % row matters because it shows the dry share isn't touched. The 1:1 ratio probably needs the ratio constant from the parameter-text header, so the test includes it.

The stage's memory is an edge case. When the signal path restarts, for example on an Intensity change, the DC stage must be cleared along with everything else. Otherwise its held x1 and y1 would leak a decaying offset into the new sound. The test renders a square through one kernel, changes Intensity to 2, and renders again. It compares that against a fresh kernel built with Intensity 2 from the start, and they must agree to within 1e-6.

Other code leans on the old behaviour. The host-transport step marker sent a constant input through the plain delay at 100 % wet and read its level off OutputGain steps. Once the wet path blocks DC, that constant fades away. So the marker has to move onto the mix: the sequencer drives EffectDryWet around 50 %, the level becomes half the dry share, and the decoding formula changes to match. The settle point also has to move from 2400 samples to a later one, long enough for the wet DC at the onset to fade well below the step-detection threshold.

I should still check other tests that feed constant or offset signals through the wet path, since their expectations probably shift the same way.